When a memo field is selected in a table window, the memo panel at the bottom comes up at whatever height the dock layout gives it instead of its intended height of about 80 pixels. It should appear at that height every time it is shown, even though it starts out hidden.

Right now TMDIChild calls resizeDocks on PanelMemoField_ with 80 in the constructor and then hides the panel at once. That size doesn't hold. When DBGridColEnter later shows the dock, it takes its preferred height instead. The DBMemo's scroll bar probably also pushes up its minimum height past what the panel should be. So I'm moving the resizeDocks call into DBGridColEnter, right after show(), with the height kept in a named constant. I'll only do it when the panel was hidden, so moving from one memo column to another doesn't keep resetting a height the user may have dragged. I'll also give DBMemo_ a small minimum height so the 80 can actually be reached.

The test should select a memo column and check that the panel's height ends up within the dock frame width of 80. It needs QTRY_VERIFY, because the dock layout settles asynchronously. The frame tolerance comes from the style's PM_DockWidgetFrameWidth.